Importing a question bank that mixes choice questions with numeric, essay, matching or typed-answer questions gives a poor result today. The report window shows only errors, warnings and the file's text, so the teacher cannot see which questions no task can hold, or which numbers the remaining tasks will get. There is also no way to change how questions are read, such as taking the first answer as the right one or shuffling answers. A real school bank should import its usable questions in one step, with everything else listed plainly.

The report dialog declared in this header has four labels (Summary and three captions), two lists (Errors and Warnings), an optional source pane and Write and Close buttons. Its Report struct carries only the title, summary, two sections, the optional source text and canWrite. So an import has nowhere to show the questions it drops or the numbering of the tasks it keeps, and no way to take the teacher's choices. The window code now imports through an options-taking call, and it will need to re-run that import when a choice changes.

I will add two optional sections, leftOut and numbers, to Report, and two matching lists, LeftOut and Numbers, each with its own label (Label4, Label5). The lists get the same single-selection, word-wrap behaviour as the existing ones and stack under Warnings. For the choices, two optional bools, firstAnswer and shuffle, are enough. When one is given, its checkbox appears in the button row, checked as given. When it is empty, the box stays hidden, so an export report looks as it does now. A writeCaption lets the import word its Write button; left empty, it keeps "Write tasks". The dialog should not re-read the file itself. It emits choicesChanged(firstAnswer, shuffle), and the main window builds a fresh import with those options. Setting the boxes from a new report must not fire that signal again, so I will block their signals while I fill them in.

Tests should import a mixed bank and expect no errors, a visible LeftOut list naming the numeric, essay, matching and typed questions by their lines, a visible Numbers list, and a written tree that matches what the core writes. The mnemonic test should grow to nine captions, all distinct in every language.